Starting a stream anywhere other than the top of its file clicks: the first output sample jumps straight from silence to whatever value is stored there. The loop switch in the player has the same audible step when the second copy starts mid-song. Starts from the middle should enter smoothly from silence, while playback from the top of the file stays sample-exact.

Today `streamPlay` after `channelSetPosition` emits the stored frame at once. In the engine test, the ramp file set to frame 500 gives 0.45 at `out[0]`, a full step from silence. That step is the click. The player's loop handoff has the same step, because copy B starts at 5 s while copy A is already sounding. I want a short entry from silence, about 5 ms, applied when a stream starts from a nonzero position. It should probably be a linear gain, so frame 110 of the render lands at about half of the stored value. Starting from the top of the file keeps exact output, since a file's start is where its own sound begins and callers rely on exactness there. Fading every start would break that. Fading only in the player would leave every other caller of the engine clicking, so the fix belongs in the engine.

The engine test should pin down three things. From position 0, frame 100 matches the stored value to 16-bit precision. From the middle, `out[0]` is near zero and frame 110 is about halfway. By frame 300 the output is exact again. The player loop test needs updating too. At the seam, A's value stands alone, and B is fully added in once the entry is over. Over half a second, no frame-to-frame step should exceed 0.005.